Jumping to a key in a table (GotoKey, GotoNearest) is slow against a server. The cursor finds the record with one query, then fills the visible window around it with separate fetches backward and forward, so each jump costs several round trips. The search and the records shown before and after it should come back from a single statement and be kept for the fetches that follow. Also, on a file database, rows read ahead must not be served again after the read transaction they came from has ended, because another connection may have changed the file meanwhile.

Today `FindKey(key, nearest, record)` returns only the matching record. `TTable::PositionOn` then calls `FillWindowAround` with `(FBufferCount - 1) / 2` records before it, and that issues its own backward and forward fetches. On a server each of those is a round trip. I want `FindKey` to take `before` and `after` counts, read those neighbours in the same statement, and park them in the read-ahead stores. The next fetches then find them already there, and any write drops them. `GotoKey` and `GotoNearest` will pass `WindowBefore()` and `WindowAfter()`. The other window fills will use `WindowBefore()` too, so their split matches what was prefetched.

The obstacle is `SeekStatement`. It builds the slot key, plans the SQL and picks single seek, UNION ALL arms or gather all in one call, for a single direction. A statement that walks both ways from one key needs those pieces separately. So I'm splitting it up. `PlanWalk` turns a key, an optional row id, a direction and inclusiveness into a `TWalk`: its shape string, its seeks, and the value each seek binds after the key. `WalkSql` and `BindSeek`/`BindWalk` render and bind a walk. `SlotKey` composes the cache key, which still includes the added conditions. `SeekStatement` shrinks to a cache lookup that takes the slot key and a lambda, so SQL is built only on a miss. `FetchAround` can then combine a forward and a backward walk into one statement without copying the seek logic. I could bolt a second direction onto `FetchRaw`, but it would duplicate the null handling in the shape, the 'n'/'v' letters and the `LowestValue` bound for null keys.

Combining walks exposes the ordering. `OrderBy` appends `OrderSuffix(forward)` to the row identity, and that may carry null-placement wording the row id's own index doesn't match. Since the row id is never null, I'll order it with a plain `DESC` or nothing, including when a key field is the row id itself. Otherwise the server probably sorts instead of walking the index.

For read-ahead validity, the write stamp only counts this process's writes. On a file, another connection can change data between our read transactions. So `TDatabase` gets a counter that `BeginRead` bumps when it opens an outermost read. `ReadSnapshot()` returns that counter while a read is open, and 0 otherwise. `TReadAhead` records the snapshot its rows came from. `ServeReadAhead` should refuse rows from a different snapshot on a file, and probably also when the snapshot is 0. Server stores stay governed by the stamp. Edge cases: an exact search with no match must leave nothing stale behind. Near either end of the table there are fewer neighbours than asked, so the `End` flag must be set correctly. The exclusive loop in `GotoNearest` fetches past equal keys, and the parked rows must still line up with the record it ends on.

Separately, `Edit` re-reads the current record to detect concurrent changes and edits that fresh copy. That is another round trip, so the check moves into the UPDATE itself and `Edit` keeps the buffer as read. Tests should pin down several things. The window after `GotoKey`/`GotoNearest` must equal what separate fetches give, with null key values and at both ends. A file-side read-ahead must not survive into a later read transaction. And `Post` must refuse when the record was changed while editing, changed before editing (`ecRecordChanged`), or deleted before editing (`ecRecordDeleted`), with `Refresh` then showing the other cursor's state.